The player has no way to tell the local server how a channel played, so the server cannot record which channels open and which fail. The player should send such a play report itself, and the server must accept it only from the player, never from a web page. The sources page is also getting actions to check a source's channels and to stop that check. Those should need our pages' form token, like the page's other changes.

Today admit first requires the page cookie. Requests that do not change stored data are then served. Changes must also be top-level navigations, must not come from another origin, and, when they come from our pages, must carry the form token. A play report fits none of these paths. Treated as an ordinary request, any page holding the cookie could send one. Treated as a change, it would fail the navigation rule, because the player is not a browser. The form token does not help either, since only our pages show it.

So I am giving played.php its own branch, right after the cookie check. The report must carry the page secret in a dedicated header. Pages get the cookie but never its value, so only a reader of the secret's file can send that header. PageToken::provedBy compares the sent value in constant time. The report must also carry none of Sec-Fetch-Site, Sec-Fetch-Mode, Sec-Fetch-Dest or Origin, since every request a browser makes for a page carries one. Refusals get their own Admission value and refusal text so the reason is clear. I still need to check that a missing header yields an empty string, and that sameSecret rejects it.

The sources.php check and stopcheck actions join changeFromOurPages. I need to look at whether changesStoredData picks them up too. Tests should pin these cases:
- a report without the cookie gets NoCookie;
- a report without the proof, or with a wrong one, is refused;
- a report with the right proof plus any one browser header is refused;
- a report with the right proof and no browser headers is served;
- check and stopcheck without the form token get NoFormToken.